Blocked cars are stepped every pass even though they only keep waiting for a cell another car holds. This costs time whenever many cars queue. A blocked car should be left out of passes until its cell can change. It must wake reliably, so that a car never stalls past the moment its cell frees.

Today the pass scheduler skips only cruising cars. A blocked car, once caught up, goes through advance on every pass just to learn that its target cell is still taken. The plan is to let a blocked car be left out of passes too, and to register it as a waiter on the car that holds its target cell. Then the car whose cell it wants has to wake it whenever that car gives up a cell. In this file, that means Car::occupy and Car::vacate must call wakeWaiters, guarded by firstWaiter, before they clear gCarGrid entries. occupy drops previousHeldCell, and vacate drops both heldCell and previousHeldCell. Any of these may be the cell a waiter wants. Waking in either case is cheap and never wrong.

I prefer this to polling gCarGrid on every write, because occupy and vacate are the only places a car gives up its own cells. releaseCar also needs to stop waiting and wake waiters, since a removed car can't wake anyone afterwards. Cells that have no holder fall back to the passes running out. A test should block a car behind another one, move the holder on, and check that the waiting car steps on the very next pass rather than after its left-out count ends.